A page loaded into the embedded web view right after it is created sometimes never finishes. It hangs about every other time. Clearing the cache on a view that has never loaded anything should not be able to stall the first load that follows it.

Right now WebEngineWebView::clearCache calls clearHttpCache on the page's profile whenever a page exists, even if nothing has been loaded yet. The profile belongs to this view and is off the record, so before the first load there is nothing to clear. The engine does the clearing in the background, though, and a load() or loadHtml() started during that work sometimes stays stuck for good. Callers that clear first and then load hit this about half the time. I could try waiting for the clear to complete or delaying the load, but that adds asynchronous plumbing for no gain. Skipping a clear that has nothing to do is simpler.

I'll add a bool m_hasLoaded member, defaulting to false, and set it in both load and loadHtml. clearCache then only runs when m_page exists and m_hasLoaded is set. A clear after a real load keeps its current behaviour. The flag is set even when m_page is null, which does no harm because clearCache checks m_page anyway. A test should create a view, call clearCache, then load, and check that the load finishes every time. It should also check that clearCache after a load still reaches the profile.